The simulated-agent tests spell out every SNMP object identifier by hand: a local CPU constant plus many dotted literals for memory pools, interface columns, sysUpTime and sysDescr. The same numbers are retyped in the real-agent and GUI tests and in the router configuration. A typo or a column change in one place goes unnoticed elsewhere, and a bare string like "…48.1.1.1.5.1" says nothing about what it means. I want these tests to name each polled object and its instance by meaning, from one shared definition, with exactly the same OIDs sent and expected as today.

This test file defines its own kCpuOid for cpmCPUTotal5secRev and writes every other OID as a literal. That covers pool name, used and free under 1.3.6.1.4.1.9.9.48.1.1.1, ifDescr and the four packet counters under 1.3.6.1.2.1.2.2.1, and sysUpTime and sysDescr. The same strings appear in AnswersThePolledObjects, MissingObjectsAreNoSuchName, ErrorIndexPointsAtTheFirstMissingBinding, IgnoresWhatIsNotItsGetRequest and the uptime lambda in RestartSetsCountersAndUptimeBack. The router configuration now reads its OIDs from a shared mib namespace, and the real-agent and GUI tests move to a tests/support Oids header. This file should use that header too, so the tests follow one table.

The shape follows from how the router uses these names. kCpu, kSysUpTime and kSysDescr are complete OIDs. The column names such as kPoolName, kPoolUsed, kPoolFree, kIfDescr and kIfInUcast are prefixes ending in a dot, because the router appends the instance text directly. In the tests I use mib::Cell(column, instance) so each case reads as "this column, this row" and not as string arithmetic. Defining a second set of constants in this file would repeat the problem I am removing, and I would drop the local kCpuOid entirely. Whether the test header wraps the router's table or restates it still needs a look. Either way, this file should depend only on the test-support header.

A few literals stay on purpose. "1.3.6.1.2.1.2.2.1.99.1" tests a column the agent does not keep, so there is no name for it. "1.3.6.1.4.1.9.9.109.1.1.1.1.6.2" is CPU entry 2. kCpu is a full OID ending in .1 and not a prefix, so Cell cannot build it. "1.3" is a deliberately bogus short OID. Naming any of these would invent constants that exist only to be absent. The other missing-object cases map cleanly: Cell(kIfDescr, 0) for the monitor's first list position, Cell(kIfDescr, 13) for past the last interface, and Cell(kPoolUsed, 3) for a pool that does not exist.

Types need care. Cell produces a std::string, while kCpu and the other full OIDs are probably const char*. The Case struct in AnswersThePolledObjects must hold both, so I need to check that its oid field is a std::string, or make it one, and that text can still be nullptr. In the error-index test, the loop that used const char* becomes a loop over const std::string&. That relies on TAsn1Object accepting a std::string, which I should confirm. Request, Ask, TAsn1SnmpGet and router.Get already take the full-OID constants the same way they took the old literals. The uptime lambda gets shorter and fits on one line.

Elsewhere the include paths move from tests/net and tests/gui to tests/support, and the real-agent test builds its snmpd override lines from the same names. The GUI test's ExpectedFirstTick loops over column names and uses integer pool numbers. This file only needs the new include at the top, in sorted order ahead of the simrouter headers.

Nothing about agent behaviour should change, so the tests themselves are the check. Every expected OID must come out byte-identical to the literal it replaces. That includes the vector compared against r.oids in the error-index test and the fixed byte offsets in IgnoresWhatIsNotItsGetRequest. Those offsets sit ahead of the CPU OID in the encoding, but kCpu must still be exactly the old string. If Cell ever dropped or doubled the separating dot, these comparisons and the noSuchName cases would fail at once. That makes the existing assertions a good pin on the helper as well as on the agent.